The "find unit" search in the settings window tries only the serial ports the system lists, in port-number order, followed by any extra devices. On Linux a USB adapter's ttyUSBn name can move between plugs, while its stable name under /dev/serial/by-id says which adapter it is. Today those stable names are never used. The search should try the tool's own configured device first, because the unit is usually there. A port should be shown by its stable name when it has one. A device reachable under several names should be probed once, not once per name.

Right now `systemCandidates` takes `SerialPort::systemDevices()` and numbers each entry i+1, or uses the COMn number on Windows. It then appends each extra device that is not already in the list, keyed by exact string. Nothing resolves symlinks. So `/dev/serial/by-id/usb-...` and the `/dev/ttyUSB0` it points to count as two different candidates, and the same adapter gets probed twice. The order is fixed by port number, so the device the tool is set to always waits its turn.

I'll extend the signature with `firstDevices` and a `PortSources` struct. The struct has a `systemDevices` callback, empty meaning the real listing, and a `byIdFolder` that defaults to `/dev/serial/by-id`. I could hardcode the folder and call `SerialPort` directly, but then the method can't be tested without real hardware. Injecting both lets a test point at a temp folder of symlinks and a scripted listing. From the folder I collect each entry that is a symlink with a non-empty canonical target, paired with its absolute path. Identity between names is the canonical file path, falling back to the name itself when it doesn't resolve, for example a nonexistent device or a Windows COM name.

The order becomes: first devices, then system devices, then extra devices, then leftover links. A `seen` list of reached paths drops duplicates, and empty names are skipped. A first device that matches a system device keeps that device's number, found through the same `numberOf` logic, so picking it still maps to a combo entry. It also goes by its stable link if there is one. A first device that matches no system device gets number 0 and keeps the name it was given. A system device that a link reaches is listed under the link's name but keeps its number. Links that reach nothing else listed come last, with number 0. With several links to the same target, the first one in name order wins, because the folder is sorted by name.

In the settings window, the search maker now takes candidates. `searchCandidates` puts in the configured port's device name, using `Compoort` clamped to 0 and plus one. Search results with number 0 need a label telling the user `--port` reaches them. The engine hold around the search is the caller's concern.

Tests should pin several things. A first device is tried first and keeps its number. A link replaces its target's name without changing the number. A link and its target produce one candidate. An orphan link appears at the end with number 0. Empty and duplicate extras are dropped. A missing by-id folder leaves the old behaviour intact.